Frequency cells accept text the grid editor never lets anyone type. The editor's key filter allows only digits and one decimal point, but the set command and CSV import hand text straight to the cell commit. There, values like "146,5", "0x92" or "146.5MHz" are probably read leniently instead of refused. Tx is also pulled into the band silently, so a user who sets Tx to 180 gets 136.00000 with no notice. Frequencies that could not have been typed should be refused with the data-format error, and a coerced Tx should be reported.

Today `ChannelEditors::commitCell` takes the editor text for the Rx or Tx column and gives it to `parseFrequency`. For Rx, an empty entry clears the channel. Otherwise `validateRx` can reject the value as a bad format, off the step raster or out of band. For Tx, nothing is ever rejected: the old test is named TxColumnIsCoercedNeverRejected, and "180", "" and "999999999" all end up as "136.00000". In the grid the key filter keeps the text to digits and one point. The command-line `set` path and CSV import skip that filter, so the parser sees text it was never meant for. What it does with a comma or a "0x" prefix is probably lenient, and that leniency is the bug.

The fix belongs in the shared commit, not in each caller. CLI and CSV both end up in `commitCell`, and I want one rule for what counts as a frequency: exactly what the editor lets through. So before anything else, for the Rx and Tx columns, I check that the text holds only digits and '.', with at most one '.'. If not, I return Rejected with `MessageId::ErrorDataFormat` and leave the row alone. I could tighten `parseFrequency` instead, but that mixes "could this be typed" with "is this a valid value", and those map to different messages.

Edge cases matter here. An empty string passes the check, because it has no bad characters. That keeps "empty Rx deletes" and "empty Tx coerces to the lower limit" as they are. "999999999" also passes and still reaches the overflow or coercion path. "..5" fails only on the point count, which is why the count check is separate from the character check. Only Rx and Tx get this check. Tone, name and list columns keep their own rules.

For Tx, the coercion needs to be visible. I add a field to `CellCommitOutcome` that says which cell changed, what was given and what was stored. Every existing brace initialiser then gains a fourth member, `committed()` included. It should only be set when the value was actually moved into the band. "145.123" becoming "145.12300" is only formatting and must not count. A Tx typed into a row with no Rx stores nothing, so it stays unreported too. The CLI then turns this field into a warning such as `Warning: cell Fr:2 was given "180" and stored as "136.00000".` on stderr.

The tests should pin this down. The Rx table gains "..5", "146,5", "0x92" (on an empty row, which must stay empty), "146.5MHz" and "146=5", all rejected with ErrorDataFormat and the row unchanged. The Tx test gets a `changed` flag for each case. When it is set, the test checks the reported cell {2, kTxColumn} and the given and stored texts. When it is not set, the test checks that nothing is reported. A second loop sends "..5", "146,5" and "600MHz" to Tx and expects ErrorDataFormat with the row untouched, which proves Tx is no longer "never rejected". I rename the test to match. While in the file, I also reflow the long initialisers and calls to the formatter's column width. That is cosmetic only.

Beyond this file, the CLI `set` tests need the warning line and cases like "4:1=146,5". The CSV import tests need a quoted "146,5" Rx refused. They also need a Tx or name in a row without Rx refused, since such a value could not be stored. Those callers' refusal handling still needs a look to confirm they surface the new rejection correctly.